The same small text helpers are copied into several source files: UTF-8 encoding of a code point, whitespace trimming and quoting text for messages. The copies can drift apart and must be fixed one by one. Each file should use one shared implementation, and what each file outputs should stay exactly as it is now.

In this file, the local AppendUtf8(char32_t, std::string&) has two jobs. It writes code points at or above kRawByte back out as the single raw byte c - kRawByte. Everything else it encodes as UTF-8 itself, using the usual one- to four-byte branches. The bill items file carries a near-identical encoder with the arguments in the other order, (out, c). I'm moving that encoder into platform/numbers.h as pierqty::AppendUtf8(out, c), so this file needs that include.

I keep the local function and its argument order so that nobody calling it in this file has to change. Only the raw-byte branch stays local, because that mapping belongs to this file's own decoding and has no place in a general encoder. The other branch now calls the shared one. The call must be qualified, pierqty::AppendUtf8, because the local name hides it. The edge case is the kRawByte boundary: it still has to be tested before any encoding happens. A test should round-trip raw bytes and one code point of each sequence length through this function, and check that the output is byte-for-byte what it was before.